When a host comment changes (its text or its place), the data pane has no way to hear about it. The comment's mark on the trace stays stale until something else causes a repaint. The pane should be told of such changes so it can redraw the affected strip around the mark.

The comment interfaces header declares IVarnComment and the enumerator of host comments, but it has no callback for a changed comment. DataPane already takes record and range events through IPaneDataSink, so the natural fit is a small observer interface with one method taking the changed comment as IUnknown. The observer can then ask that object for IVarnComment to read its channel, position and marker rect. Besides its own IID, the interface carries a second constant for the host's event-comment IID, {710456DC-…}, and the comment notes that the comment also answers to it. I am keeping the interface protected-destructor and COM-shaped like its neighbours.

DataPane then implements it, and QueryInterface answers the new IID. The pane only redraws a narrow column band on the strip of the comment's channel, or on every strip when the channel is 0xFFFFFFFF. It returns S_FALSE when the mark is out of the plot, on another record, or on a channel with no strip. The tests should pin those cases and check that the band covers the mark while staying narrow.